The printer fault prompt test checks that the printer's own words appear under the error message, but it also pins the console's list of recorded reports. That extra check is not what the test is about and breaks whenever reporting changes. The test should cover only what the user sees.

Today the test reads the shown screen rows and checks the bordered box: row 22 holds the printer's line, "lp: Destination "office" is not accepting jobs.", padded with eight spaces between the side bars, and row 23 holds the bottom edge. After that it also compares setting.console.reports with a two-item vector: the indeterminate-error message and the printer's line. That comparison ties the test to how the fake console records reports, which is a separate concern from the layout named in the test title. If the reporting path changes, this test fails for a reason that has nothing to do with the prompt.

I could rewrite the expected vector to match the new reporting, but that keeps the coupling. Dropping the assertion is simpler. The screen checks on rows 22 and 23 still pin the printer text and where it sits. Other tests that read console.reports probably need a look. If the reports member is going away, every use of it must go too.